Opening a show stored in a folder the user cannot write to (for example a CD or a locked share) probably fails or trips over the show lock. Such shows should open normally without a prompt, and closing them must leave no lock or stray file behind.

Opening a show probably takes a lock file next to it, so that two programs cannot edit the same show and lose each other's work. In a read-only folder that lock file cannot be created. The open path probably treats that as a failure, or asks the user about it, when there is really nothing to guard against. Nobody can write a show in that folder, so no program can overwrite anyone's work. I want the lock to report its state as NotPossible in that case, and I want opening to go ahead silently without a lock. That is better than forcing a lock somewhere else, such as a temp directory, which would not protect other machines anyway.

The test copies Base.dat into a "cd" subfolder and makes the folder read-only with ReadOnlyFolder. Some test users, such as root, can write anywhere, so the test skips when the folder is still writable. It then checks three things. FileLock reports NotPossible. "mnuOpenShow" raises no prompt and sets TWL_public::ShowPath to the show. After "mnuCloseShow", the folder still holds only Spring.twl.